Sends to one conversation can reach the relay out of order. Up to a fixed number of posts go out at once with no regard to which conversation they belong to. Two messages typed quickly in the same chat can therefore be in flight together, and a post that has to be tried again goes to the back of the whole queue, behind later messages of its own chat. Within a conversation, sends should go one after another in the order they were written. A send that must go again should go before the ones it held back. Different conversations should still post in parallel.

Today the outbox keeps one flat list of ids waiting to be posted, oldest first, plus a set to look them up. In `startSealJob`, a lone send is posted by its own job when `mayPost` holds, nothing is waiting, fewer than `kMaxPosts` ids are in `m_posting`, the pause has passed and the session is active. If that job ends up not posting it, `enqueue(postId)` appends it at the tail. The cap counts posts, not conversations. So two sends to the same peer can be on their way at once and be answered in any order, and a send that has to go again lands behind newer sends of its own chat.

The cause is that the queue has no idea of conversations. I want to replace the flat list with a queue keyed by conversation. At most `kMaxPosts` conversations post at a time, each with one send on its way. The fast path in `startSealJob` must ask three things: is the queue empty, is this send's conversation already busy, and is the number on their way below the cap. When it takes a send, it has to record the send as started for its conversation so later sends wait. When the job does not post after all, the send has to go in ahead of its conversation's waiting sends, because those were held back behind it. That is why `enqueue` gains a conversation id and a flag for going first. Simply tightening the flat list's count would not give ordering per conversation, so I'm not doing that.

Every caller of `enqueue` needs the conversation: `showSealed`, journal replay, `retryStored`, and the resume of interrupted sends. For the resume, the store has to return each id's conversation alongside it. Its order also matters more now. Sends created in the same second should come back by rowid, so they post in the order they were written. `forgetQueue` clears only the waiting sends. `dropConversation` should stop removing ids one at a time inside its loop and drop the conversation's waiting sends as a whole. A post of that conversation already on its way goes on, but it must not hold back any later send to the same conversation id.

A test should pin down several things. Two sends to one conversation are never on their way together. They are posted in the order they were written. A send that the job failed to post, or that must be retried, goes before later sends of its conversation. Sends to different conversations go out in parallel up to the cap. Interrupted sends resumed after a restart keep their written order within a second. After a conversation is dropped mid-post, a new send to it is not stuck waiting.